The screen-capture code and its test are not laid out the way the project's formatter wants. The file-list initializer in the capture test and the one-line cases in the save switch would be rewritten on the next format pass. They should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In WritesEachFormatAtTheWindowSize, the `files` array of name/format pairs packs five pairs onto one continuation line and puts the last pair alone on a second line. The formatter probably wants the braced list aligned after the opening brace, with the pairs column-aligned, two per line. In the save function, each `case ScreenImageFormat::...` puts the assignment to `ok` and the `break` on the same line as the label. The formatter probably breaks those onto separate lines. This is purely layout.

I am reflowing by hand to what the formatter would emit, not turning off its line-breaking rules for these spots. The six pairs, their order and their expected format strings stay exactly the same: bmp, gif, jpeg, tiff, png, tiff. That keeps the mixed-case names like "Shot.TIF" and "Screen.PNG" covered. No behaviour changes, so the existing test is already the check, and it should pass unchanged after reformatting.